The comparator trace tests spell every expected event as a decoded text line, such as "reg 9F <- 00003838", after a hard-coded "d1.Z " prefix. Nothing in those hex words shows which comparator, source, condition or action is meant. When a golden word is wrong, or when the tracer's text format changes, nobody can tell what the test intended. The expectations should be written in terms of named registers and readable field values on card 1's axis Z, and should match the way the other trace suites are being rewritten. The cases and the order of events must stay the same.

Today each CompareTrace case holds a vector of strings. The test prefixes each one with kChip ("d1.Z ") and compares the result against trace_lines(). So correctness depends on the tracer's text rendering: register codes in hex ("reg A7", "read EF"), values as eight hex digits, and special forms like "status -> 0000". Negative data appears as two's-complement hex, for example FFFFFC18 for -1000, and env4 words like 00005858 have to be taken apart bit by bit in your head.

I want the cases to hold structured events instead, as the config and counter suites are now doing. Each case's trace becomes a vector of CardEvent built with Z.write and Z.read, and the check becomes EXPECT_EQ(card_events(), on_device(1, c.trace)). The register codes come from names: reg::kComparator1..5, reg::kEnv2..5, reg::kGeneralCounter, reg::read(...) for read codes, and the new reg::kReadLatch0, since latch reads at 0xED..0xF0 have no write code to derive from. The status read uses status_read(Z, 0). The ChipAxis write overload now takes int64_t and stores its two's complement, so data like -1000, -20 and -3 can be written as plain numbers.

For the env4 and env5 words I add small constexpr helpers that encode the field layouts. Comparators 1–3 each take a byte of env4, with source in bits 0–1, condition in 2–4 and action in 5–6. Comparator 4 uses env4 bits 24–25, 26–29 and 30–31. Comparator 5 uses env5 bits 0–2, 3–5 and 6–7. I check the old goldens against them: 0x38 is condition 6 with action 1. 0x16 in the third byte is source 2 with condition 5. 0xC9 in the top byte is source 1, condition 2, action 3. 0x67 is source 3, condition 9, action 1. 0x3D in env5 is source 5 with condition 7, kept above the preset 0x500. The intermediate word 0x0358 in the forced-source case is comparator 2 still at its preset source 3, with comparator 1 already at condition 6 and action 2. Keeping that intermediate write matters, because the test pins the fact that enable writes the register twice, once per comparator.

For the disable case I name the preset kEnv4Preset (0xC91638B8). The expected words become the preset with its low byte, then its low two bytes, cleared. That shows directly that comparators 3 and 4 survive and that bit 7 goes away with byte 1.

The trigger-type and general-counter-source cases change one field of a start-up register. Rather than a hand-written hex word, I use with_field on startup::kEnv2 (bits 14–15: 3, 2 or 0) and startup::kEnv3 (bits 12–13). The new shared header defines kEnv2 as 0x0030C515 and kEnv3 as 0x00F02000, so I check those against the old goldens. 0xC515 with bits 14–15 set to 2 gives 0x8515, and set to 0 gives 0x0515. 0x2000 with bits 12–13 set to 1 gives 0x1000, and set to 0 gives 0x0000. Both match.

Scaled values stay as the literals the old hex encoded: 2500, 12, 7, 100, 200000. The test still pins the exact order of every write and read, and it still pins that an out-of-range scaled value writes the configuration but not the data register. kChip and the string-building loop go away. Any string-only include here probably needs a look once nothing uses it.